The golden-program tests run each program only once, with the interpreter's shortcuts on. The shortcuts cover the scan, number conversion, label lookup, and memory of where jumps and false IFs went. The plain paths those shortcuts bypass are checked only by the differential fuzz target and a few hand-written cases. A regression in the plain scan, the C-library number conversion or the label walk could slip past the golden suite unnoticed. Every golden program should run both ways and be held to the same expected output, exit code and stderr. Each run should be distinguishable by name in ctest and in failure messages.

Today the golden test is a value-parameterized suite over plain strings. `all_programs()` yields the program paths, `TEST_P(Golden, Program)` reads the expectation from the program's header comments and runs it, and a single `INSTANTIATE_TEST_SUITE_P(Programs, ...)` instantiates it. Nothing touches `tok_fast_paths`, so every program runs with the shortcuts on. The shortcut path is now growing too: the remembered IF skips join the cached GOTO targets. The tokenizer comment says both ways give the same results, and I want the golden suite to actually enforce that.

I could loop over both settings inside one test body, but then a failure would not say which mode broke, and the two runs would share one test name. Instead I make the parameter a small struct holding the program and a fast flag, and I instantiate the suite twice under the prefixes Fast and Plain. That way ctest lists the two runs separately. `test_name` keeps deriving the name from the program path alone, since the prefix already separates the modes. A `PrintTo` overload appends " (plain)" so the parameter reads sensibly in failure output.

The flag is global state, so a failed assertion or an early return must not leave it off for later tests. An RAII guard that calls `tok_set_fast_paths` with the run's setting and restores true in its destructor handles that. Restoring true, rather than whatever the old value was, matches the documented default. It is the same pattern the hand-written JumpCache tests use when they switch back to true. The guard has to be constructed before the program runs. Placing it right after the path is built covers reading the expectation and running the program. I also need to include tokenizer.h for the setter, plus utility and ostream for the move and `PrintTo`.

Switching modes between runs relies on the caches not carrying stale pointers across programs. The `labels_clear` reset now also forgets IF skips, so a new run starts clean either way. The tests to trust are the golden expectations themselves, which are now checked in both modes. They come alongside the IF-skip cache tests in the other test file, one of which compares with-shortcut and without-shortcut output directly.